The test fixture in this header sets up its temporary installation and socket server by hand, with a raw root path, server pid and output descriptor, while the e2e tests and benchmarks do the same work in their own copies. I want the setup and teardown to live in one shared helper so the copies stop drifting apart.

Today the Suite fixture holds `root_` (a temporary folder deleted at the end), `home_`, `port_`, and raw `serverPid_` and `serverOut_` descriptors, so its TearDown probably kills and waits on the server and removes the folder itself. Other suites already have a daemon helper with RAII ownership, `TSocketDaemon`, but only under tests/e2e. I am moving it into suite/db/TestProcesses.h next to a new installation type, `TDefaultInstallation`. That type takes a bin folder and a name prefix and creates the temporary root under `temp_directory_path`.

Here I replace the members with `std::unique_ptr<suitedb::TDefaultInstallation>` and `std::unique_ptr<suitedb::TSocketDaemon>`. Resetting the pointers in TearDown then does the cleanup. I hold them by pointer because they are created in SetUp rather than when the fixture is constructed. The order of resets matters: the server should go down before the installation folder is removed. The .cpp still needs a look, since it has to switch to these types and drop the manual kill and remove logic. A test should check that the folder is gone and the daemon reaped after TearDown.